The help viewer has two small annoyances. After a search fails, its "not on this page" complaint stays in the status bar even when a later search succeeds, so it misleads the reader. Pressing Esc also does nothing, although people expect Esc to dismiss a help window. A successful find should clear any old complaint, and Esc should close the viewer.

In HelpViewer::Find, the message is only set on the wrap-around path. There, the status bar shows either an empty string or "\"%1\" is not on this page." But when browser_->find succeeds on the first try, the function returns true without touching the status bar. So a stale complaint from an earlier failed search stays. The fix is to clear the message on that early-success branch as well. Then every successful find leaves the bar empty, whichever path it takes.

For Esc, I'll override keyPressEvent on the viewer. It closes only on a plain Esc with no modifiers and passes everything else to QMainWindow, so other shortcuts keep working. That needs QKeyEvent included. The existing help test should pin both behaviours. First, after the failing find it checks the status message is non-empty. Then a following find for "extension" succeeds and leaves the message empty. Finally, showing the viewer and sending Escape through QTest::keyClick must leave it not visible. The test needs QStatusBar included to read currentMessage.